The library's shared state, host list and thread checks live inside the core layer and depend on the concrete application class. Lower layers such as the script bridge and the network code cannot use them without pulling in core. These low-level pieces should become a base layer that depends on nothing above it, with no change in behaviour.

Right now `NavigateMainBrowser` gets the app from `state.app()`, which returns a typed `CefRefPtr<OrvCefApp>`. That forces the library state to include the core's browser_app header. Shutdown, the view code and the exported API do the same. `RunMainFrameScript` and `PushRoute` also look up state, app and handler by themselves. My plan is to move library_state, host_list and thread_checks under base and have the state hold a plain `CefApp`. Core then gets a `CurrentApp()` helper that casts back, because only our app is ever stored.

The casting is kept in that one helper so callers never do it themselves. In this file I only swap the include paths and use `CurrentApp()`. The null check after it still covers the cases before start and after term. The script functions should take the browser from the caller. A test should check that navigation, JS runs and route pushes do nothing before start and after termination.